The async tests each capture log output through a helper that only collects warnings, so it can't be used for checks on other message levels. I want these tests to share one general log-capturing test fake. Warning assertions should keep their current meaning while the warning-only helper goes away.

Right now this Deferred test creates a `WarningLog` before the first settle. It asserts that `warnings()` is empty, then applies the second, conflicting settle. After that it expects exactly one warning matching the row's expected text, with `ran` and `state()` unchanged. Several other async tests use the same helper: the when/alias tests, the ThreadWorker loop-id test and the Utils waitSignal tests. One more test file only includes the header and never uses it. The helper is limited to warnings, and the plan is to replace it with a shared fake that captures all messages along with their level.

Here I swap in `LogCapture` from `fakes/LogCapture.h` and filter with `texts(QtWarningMsg)`. That keeps each assertion semantically identical. It still means "no warnings" and "exactly this one warning", and other levels stay out of the comparison. The other test files need the same mechanical swap, and the stale include can simply be dropped. I still need to check that `LogCapture` installs its handler at construction and restores the previous one on destruction, as `WarningLog` probably did. Otherwise messages that land outside the scoped lifetime could leak between rows.